The helpers that convert a window or module handle to its integer value and back are copied privately into several platform sources: the headless platform, the scripted platform's files, and the X11 backend. Each copy is an identical pair of small templates. I want one shared definition that every backend uses, so the conversion is defined in exactly one place and cannot drift between files.

Right now each of these sources has an anonymous-namespace pair: `raw`, which reinterpret_casts a handle to uintptr_t, and `as`, which casts a uintptr_t back to a handle type. They are used in the obvious places. In this file, `pressButton` uses them to look up the screen origin. `windowInfo` uses them to turn the stored parent value back into a `WindowHandle`. `childWindows` uses them to compare parents and to build the result vector. The headless platform, X11 backend and drop-sink file all hold byte-identical copies. The names `raw` and `as` are also too short to read clearly away from their definitions.

My plan is to delete every local copy and call common helpers, `handleValue` and `handleFrom<Handle>`, from a header that these files probably already include through the platform declarations. I still need to check that header and make sure it declares both helpers inside or visible from `platform::headless`. Behaviour should stay identical: the same reinterpret_cast round trip. For `childWindows`, the null-parent guard `&& parent` stays, so a null parent still yields no children even though root windows store parent 0. After this, I'll also drop the now-unused `<cstring>` include from the headless platform. Existing tests on child enumeration, window info parents and destroy ordering should keep passing unchanged. A small check that `handleFrom(handleValue(h)) == h` for a handle would pin down the round trip.